The per-stream read-ahead misbehaves in two ways. When a stream's page mark is reached with less than a second queued, the reader stops, is woken as soon as production takes one page, adds one page and stops again, cycling once per page. When pages carry no usable time, or the header asks for a huge page mark, nothing bounds the queue, so memory can grow without limit. Production is also signalled on every queued page. The read-ahead should hold a comfortable amount of data, always stay within fixed limits, and must never leave production waiting on data the reader will not add.

Today QueuePage adds the page, sets m_evData unconditionally, then reports the read-ahead full when the count reaches m_queueHigh or the span reaches kReadAheadSpan (10 s). FeedPage wakes the reader when the count drops below m_queueLow, or when it is under m_queueHigh and less than kWakeSpan (1 s) is queued. With small pages the high mark can arrive well under a second: the reader stops at m_queueHigh, the next FeedPage leaves count at m_queueHigh − 1 and span under 1 s, so the reader is woken, adds one page and is full again. That is a wake per page. The other way round, untimed pages never grow the span, and m_queueHigh comes from the stream's own header, so there is no limit that the file cannot control.

I will put "full" in one place, ReadAheadFull, taking count, span and the queued bytes. It is full at kMaxQueuePages, at kMaxQueueBytes, or at 10 s, whatever the headers say. Otherwise the page mark only counts together with kFillSpan, 2 s. That gives hysteresis: the reader fills to at least 2 s and is woken below 1 s. The alternative the old code hints at, lowering the wake threshold or dropping the span test, would either keep the ping-pong or starve slow streams. For this the page queue's Snapshot has to report bytes (the copies' capacities), so the queue needs a running byte total. The FeedPage wake condition becomes count below the low mark, or span under 1 s while below both hard caps. The old "count < m_queueHigh" clause is dropped, because the mark alone no longer stops the reader.

The prebuffer gate in FeedPage needs the same care. It waits while count is below m_queueHigh and the queue is empty or holds less than kPrebufferSpan. A queue stopped by the byte cap, with few large pages and a short span, would leave the gate waiting on a reader that is asleep. So the gate must not wait when ReadAheadFull holds.

Signalling production on every page is wasteful. It only waits on an empty queue or behind the gate. So I will signal on the first page (count == 1), on a full queue, at the page mark, or once the prebuffer span is reached. There is also an ordering hazard. If production, once woken, asks the reader for more and the reader then resets its own work event, the request is lost. So QueuePage takes an optional wake out-parameter and lets the caller set m_evData after it has reset its work event. Without the pointer it signals itself, as before. The reader loop's calls still need a look so they pass the flag and signal at the right moment.

The test should pin down several cases. With pages 1/25 s apart and a low page mark, the first 50 pages are not full and the 51st (2 s) is. Feeding one page leaves 1.96 s and does not wake the reader. It is woken at 0.96 s, and always below the low mark. Untimed pages must be stopped by kMaxQueuePages. The OGM header helper should take a buffer size, so a header can set a huge page mark.